When a kept-alive connection turns out to be dead, the HTTP client's handling of the request it was carrying is not pinned down by any test. A request the server may already have acted on, such as a POST whose body it read in full before closing, should not be sent again behind its caller's back. Idempotent requests like GET and DELETE should go out again on a fresh connection. A request that plainly never arrived, such as a POST reset mid-write, should also be resent whole. Duplicate snapshot uploads are the risk here.

The existing test ReusesAKeptAliveConnectionAndReplacesAClosedOne covers one case: a closed idle connection is replaced on the next request. It does not say what happens to a request that goes out on a kept connection and then loses it. I suspect the client treats every such loss as a stale connection and sends the request again. For a GET that is harmless. For a snapshot POST the server may already have stored the first copy, so the upload reaches the service twice without anyone choosing that. The live-run step test I'm adding expects the step's own repeat to be the only repeat. That only holds if the client stops resending POSTs once they have been read in full.

The rule should depend on what can be known about the request. If the request went out whole and the connection died before any answer, whether it took effect is unknown. Only a method that is safe to repeat goes out again on a new connection. A POST's failure goes back to its caller, which already has its own retry policy. If the connection died while the request was still being written, the server cannot have taken it, so resending is right even for a POST. A simpler rule would be to never retry on a reused connection, or to always retry. Either one loses something: the first turns every stale GET into a failure, and the second duplicates uploads.

The first test runs a small table of cases: GET, DELETE and POST. Each case warms a connection with GET /warm and checks that exactly one connection sits idle. It then queues a drop for /x, where the scripted service reads the request and closes without answering, and behind that a normal JSON answer. The first try of every case must go out on connection 1. GET and DELETE should then be seen twice and answered, with the second try on connection 2. POST should be seen once and fail with an error whose text contains "reading the response failed". Only one connection should have been accepted, which shows no second attempt was even dialled.

The write-side case cannot use the scripted service, because that service reads whole requests. I'll run a raw acceptor on its own thread instead. On the first connection it reads the warm request's head and answers with a fixed 200 and a two-byte body. It then reads one chunk of the POST and closes. Because unread bytes are left behind, the close becomes a reset while the client is still writing. A 16 MiB body is far more than the socket buffers hold, so the write is still in progress when the reset lands. On the second connection the peer reads the head, then exactly Content-Length worth of body, and answers. It passes the body it read back through a promise, and the test checks that it arrived byte for byte.

Two details keep that test from hanging. The total timeout is raised to 60 seconds so a slow machine does not fail the large write. If the fetch fails, the peer thread may still be blocked in accept. So before joining, the test opens two throwaway connections to let it run to its end. Then a failure shows up as an assertion instead of a stuck test.

The client itself still needs a look. It has to record whether a request was fully written before the failure, and check the method before resending. The error text the POST case matches has to be what the client reports for a failed read. The new includes the tests need are read, read_until, write and thread.